Copying the selected package into the program or BPL folder tells the user nothing per file. Nobody can see which files were copied or which one failed, and the package tree does not reflect copies already made. Each attempted copy should be observable, with its source, target and outcome, so the caller can log it and refresh.

Today CopiaArquivos walks the matches of sourceMask, skips folders, and calls copyFile for each file into the destination folder. It returns false at the first failure and tries no further files. The caller only sees that one boolean. If three files copied and the fourth failed, it cannot tell that anything changed on disk, so it can neither log per file nor reload the tree. I want an optional callback, defaulted to empty, that is called after every attempted copy with the source path, the target path and whether copyFile succeeded. It must also be called for the failing copy, before the early return.

I keep the return contract exactly as it is. That way existing callers need no change, and the stop-at-first-failure rule still holds. An empty callback must simply be skipped. In the form, CopiaSelecionadoPara uses the callback to note each outcome and to track whether any copy succeeded, and reloads the tree when one did. Tests should pin down three things: the callback runs once per file and never for folders; the failing file is reported as not copied and nothing after it is attempted; and with no matches the function returns true without calling the callback.